The CVS menu offers Log, Stat and Differences for selected files, but there is no way to annotate them, so seeing who last changed each line means leaving the editor for a shell. Please add an Annotate entry that runs cvs annotate on the selection.

The command table is an X-macro list of QUILLET_COMMAND entries. Order matters: the file-level commands Log, Stat and Diff come before a Separator entry, and the working-copy commands Add and Remove come after it. The tests show that outside a working copy, the selection menu keeps only the entries before the separator, so annotate belongs in that block. I will add it after Diff. Its shape should match Log and Stat: scope Files, verb "annotate", RunPlain, output shown (true), and all names passed in one call with Names. Diff differs because it uses RunDiff, its output flag is false, and it takes only the first name.

New message ids MMenuAnnotate and MVerbAnnotate are needed, with the menu text "A&nnotate". Putting the hotkey on 'n' avoids clashing with Add. In the dispatcher tests, the full menu grows from 13 to 14 items, the separator index moves from 8 to 9, and the cut selection menu grows from 8 to 9 items with Annotate last.